The frame walkers look up the field every node hangs under in its parent on every visit. Most passes never read that field, so the lookup is mostly wasted work on every syntax tree. The walkers should look up a node's field only when some pass actually reads it. Call, read, suffix and scope results must not change. Extraction cost on large files should then drop in proportion.

Right now `visit` is handed a ready `TSFieldId` and stores it in every `Frame` unconditionally. In this walker only a few consumers use it. Names and `self` use it for calls and their targets. A navigation suffix uses it because a call below asks for it. The parts of a function use it, since under `ChildScopes::OnlyBody` only the body is walked on. Every other node pays for a lookup nobody reads. The shared frame walker is changing to pass a `frame::FieldOf`, which looks the field up on demand, so each language walker has to say where it wants the value.

I'll add a static `reads_field(kind, parent)` that covers exactly those cases: `SimpleIdentifier`, `SelfExpression`, `NavigationSuffix`, or a parent whose children mode is `OnlyBody`. Only then is `self.field` set from `field_of`. Everything else keeps the default 0. I bind a local `field` from `self.field` so the existing switch reads unchanged. The root never has a parent, so it keeps 0 as before.

The risk is a reader I missed. Any code that checks `field`, or `Frame::field` on an ancestor, for a kind outside the predicate now sees 0 and silently stops matching. I still need to read through the call and scope helpers that inspect a parent's field to confirm the predicate covers them. The field comment should say it is filled only where read. Tests should pin down call targets through navigation suffixes, `self` calls, and skipping of function parameters versus bodies. Output before and after should be identical on the existing fixtures.